Desktop notifications on Linux mangle some bodies today. When the notification server treats the body as markup, a text such as "Tom & Jerry <b>x</b>" comes out wrong: the ampersand or angle brackets are swallowed, shown as formatting, or make the server drop the body. Callers hand us plain text and expect it to appear exactly as written, whichever server the user runs. Servers that show the body as plain text must keep receiving it unchanged. The title is never markup and needs no treatment. Document that title and body are plain text.

Right now show_notification passes notification.body.c_str() straight into the Notify parameters. The title goes in the same way, and that is fine because the summary is never read as markup. The body is different. A server that advertises the "body-markup" capability parses the body as a small markup language, so a raw '&' or '<' in the text becomes part of a tag or an entity instead of a character. Servers without that capability show the string literally. The same input therefore looks different depending on the desktop, and on markup servers it can look broken.

The way to find out is to ask the server. GetCapabilities returns an array of strings, so I need a sync call on the same bus, expecting "(as)", with the existing kCallTimeoutMs. I iterate the capabilities and look for "body-markup". The capabilities of a server don't change while we hold a connection, so I cache the answer in NotificationCenter as an optional<bool> guarded by mutex_. That way only the first notification pays for the extra round trip. I take the lock only to read and to store, not across the D-Bus call. Two threads racing on the first call may both ask, which is harmless because they get the same answer. If the call fails or times out, I treat the server as plain-text and cache false too. That is the conservative choice: worst case a markup server shows a stray tag, and we don't keep retrying against a server that isn't answering.

For the escaping I only replace '&', '<' and '>' with &amp;, &lt; and &gt;. It is tempting to do full XML escaping, including quotes as &#39; or &quot;. But common servers recognise only the named basics and would show a numeric reference literally, which is the very problem I am fixing. Quotes mean nothing outside a tag, so leaving them alone is correct. I put this in a free function, notification_body_text(body, server_reads_markup), declared in the header. It is pure, so tests can cover it without a notification server. When the flag is false it returns the body untouched.

The header comment on show_notification should say that title and body are plain text. The new function's comment should explain that the summary is never markup. Edge cases: an empty body stays empty. Text with no special characters comes back identical. Text that already contains "&amp;" becomes "&amp;amp;", which is right because the caller meant the literal characters. Multibyte UTF-8 passes through untouched, since only ASCII bytes are replaced.

Tests should cover the following. "Tom & Jerry <b>x</b>" with markup on becomes "Tom &amp; Jerry &lt;b&gt;x&lt;/b&gt;". The same input with markup off comes back unchanged. Apostrophes and quotes stay as they are in both modes. An existing entity gets its ampersand escaped again.